Scripts inside documents can read and write text files anywhere. They look up a name as given, and if nothing is there they look in the program's folder, whatever document the script belongs to. We want what a document's scripts can reach to depend on where that document lives. A document in a trusted folder keeps the current lookup. Other documents get confined access. The text-file tests must keep checking the trusted lookup and the run cache as a document would see them. Confinement is tested separately.

Today every text-file function resolves a name the same way: the file as named, else under ProgramFolder(). LeeFichero, LeeFicInicio, HayFichero and GrabaFichero all go through that. No script knows which document it runs for. The tests in this file reflect that. They set the program folder to a scratch directory and call test::RunUtility with no settings, and they check the cursor, the rewind rule, the per-run cache and the error on an uncreatable file.

I'm giving each document its own run state, a DocumentRun that holds the ConfinedFiles for its names and a RunBudget. ScriptSettings gets a non-owning `run` pointer to it. The library asks the settings for that state. If there is one and it is trusted, it keeps the old "as named, else program folder" lookup, now under the name FindFileAsNamed. If it is not trusted, reads go through the confined reader. A run with no document gets its own ConfinedFiles, held in FileState, which reaches the program's folder plus a private folder that lives as long as the engine. That last case is exactly what these tests use now. So after the change, a bare RunUtility no longer exercises the trusted lookup that the file's comment and assertions describe. In particular, full paths inside the program folder, such as Full("sub/l.txt") and the "no/such/folder.txt" case, may behave differently.

One option is to make runs without a document trusted so the tests keep passing. I won't do that. It would give programs' own scripts the widest reach, which is the opposite of the intent, and the struct comment says such scripts reach no file but the program's own. Instead, the fixture builds a real trusted document. It writes an "informe.vxg" stub with a header into the scratch directory. It sets FileRoots.trustedFolders to that directory, constructs a DocumentRun for the stub's full path with default RunLimits, and points settings_.run at it. A RunTrusted helper then calls test::RunUtilityFor(settings_, program). This replaces the old Run helper, which took an out-parameter and nothing used. Keeping the DocumentRun in a unique_ptr member means it outlives every run in a test, and the pointer in settings_ stays valid.

The cache test matters here. WritingKeepsTheCachedContentOfTheRun expects a second run to read "nuevo", because each run has its own cache. The cache lives in FileState per engine, not in DocumentRun, so sharing one DocumentRun across both runs should not carry the cache over. The cache key becomes "a key naming the file found" rather than the resolved path. Under the trusted path it is still the path, so the rewind and "same name keeps the cache" behaviour should hold. The write test still expects the file in the program's folder. SetUp still sets the program folder, and the trusted lookup uses files.ProgramFolder(). Whether ConfinedFiles reports the same folder as SetProgramFolder needs a look in ConfinedFiles.

Other places have to change alongside this. TGPagina now owns a DocumentRun, rebuilt on LoadFromFile with the file's path and restored if Load fails. It also gets EndRun. ProgramContext gains fileRoots and runLimits, and RunCalculator takes optional settings so a document's copy reaches the calculator. The utility library swaps the ProgramFolder include for ConfinedFiles.

The header comment should say that these tests cover a trusted document's view and point to ConfinementTest.cpp for what other documents reach. These tests should pin down that, for a document in a trusted folder, every existing behaviour is unchanged. That covers relative names found in the program folder, absolute paths elsewhere in the trusted tree, missing files giving empty results, writes landing in the program folder as one line, and a failed create ending the run with no output.